The message-box service sits on the data layer, yet it drags in widget headers: its button types come straight from QMessageBox, and the real dialog implementation lives alongside it. Data code and its tests should not depend on widgets. The service should keep working the same for callers, with the real boxes provided by the forms layer.

Right now the messages header includes QMessageBox and aliases MessageButton and MessageButtons to QMessageBox::StandardButton and StandardButtons. It also declares DialogMessages, which shows real boxes. So anything in the data floor that asks a question is tied to the widgets module. My plan is to make MessageButton its own enum class whose values equal the toolkit's standard buttons, so the dialog side can pass them through unchanged. MessageButtons becomes a QFlags made with Q_DECLARE_FLAGS. I place Q_DECLARE_OPERATORS_FOR_FLAGS at global scope so it does not hide Qt's own operators. DialogMessages then moves to the forms floor, and the program installs it.

In this main window I change the include from the data windows header to the forms one, and compare the answers to MessageButton::Yes instead of QMessageBox::Yes. The other forms and tests that pass or compare buttons need the same switch, including scripted answers like messages.answer(MessageButton::No). A new test should pin down what happens with no service installed (SetAppMessages(nullptr)). It should take the default button when one is given. Otherwise it should take the answer that changes nothing: No for Yes|No, Cancel when Cancel is offered, and Ok when only Ok is offered.